The startup dialog detects the printer's language emulation with its own hard-coded probe bytes and its own reading of the reply. The advanced settings tab does the same job a different way. Both places should send the same probe and read the reply the same way, so a given printer answer always gives the same language.

Today ProbeLanguage writes a literal five-byte escape sequence through g_comm. It reads up to 256 bytes into a 257-byte zeroed buffer and ignores how many bytes came back beyond checking that some did. It then builds a QByteArray up to the first zero byte and compares it against "1", "2" and "3" to pick Dovra, Ostrel or KEFT. The advanced tab already uses setting::LanguageProbe, and it decodes the reply with setting::ProbeReplyLanguage using the real read count. So two copies of the probe bytes and two reply parsers can drift apart. I'll check that EmulationLanguage gives the same three names for those digits, so nothing changes for existing printers.

I'm adding setting::Send and setting::ReadReply in the shared command code. Send wraps g_comm.Write. ReadReply clamps the read result into 0..size, so a negative return or an oversized count can't be used as a length. The dialog then calls these plus ProbeReplyLanguage and only updates g_language when the result is non-empty. The buffer no longer needs a spare terminator byte because the length travels with it. The basic and advanced tabs drop their local send helpers and their std::min reads for the same calls. Tests should pin down ReadReply clamping (negative, too large, normal) and ProbeReplyLanguage on one-byte replies, an empty reply and longer replies.